After a new filter order whose answer never arrives, the unit may already have moved a filter into a fresh slot without ever getting that filter's create command. When the unit finally answers and its filter records are read back, the list shows that filter, yet the unit holds it without running it. The list and the unit then disagree about what is actually processing audio. Once the records are read again, the unit should run every filter the list shows, not merely hold a slot for it.

ReadFilterRecords walks every record slot up to GetMaxFilterRecords() when the unit is not locked. For each slot it selects the slot through gFilterSelectObject, builds the filter and sets its number to the slot index, and calls ReadFromDevice. Slots whose type changed in the meantime are skipped, and crossovers are sorted into the low and high arrays by output. Nothing in this pass tells a slot the unit both holds and runs apart from one the unit allocated for an unanswered order and left waiting. The existing test only checks that the allocated slots match the list, so a filter that sits idle passes it.

My fix is to take a snapshot of the slot numbers the program already knows about before reading, but only when slotsInDoubt_ is set. I'll add a small FilterNumbers() helper that gathers the numbers from filters_ and from the non-null entries of lowCrossover_ and highCrossover_. Then, whenever a slot reads back successfully and its number is not in that snapshot, I send the filter's create command so the unit starts running it. Slots the program already knew about have presumably had their create command, so they are left alone. When nothing is in doubt the snapshot stays empty and the check never runs, so a normal read sends nothing new.

I'm assuming that sending SendCreateCommand to a filter the unit already runs does no harm. That needs a look, because a slot the program doesn't know about could also be one the unit created itself. The test's slotsHeld helper should take an optional flag that counts only active records, and the test should assert that after ReadDeviceParameters the running slots equal the listed ones.